The tool has no way to inspect the game's audio. I want a command that lists every sound tag and music track with its length and levels and says whether it decodes. I also want data checks to cover the audio files, so broken or missing sounds are caught before the game runs.

The command table pairs each subcommand name with a handler and a one-line usage string. It already has `sprites` and `check-data`, but nothing for audio. I'll add a `sounds` entry right after `check-data`, so it sits with the other data-inspection commands. It points at a new `tool::cmdSounds`, declared next to the others in the shared header and implemented in its own CmdSounds.cpp. It takes only the usual `--data_path D`, like `sprites`. Its help text promises length, levels and a decode result for every sound tag and music track.

The same decoding should also feed the data check. `checkDataFolder` then calls a new `datacheck::checkAudioFiles` after `checkStrings`. `checkSpellsUnlocksSounds` probably only confirms that referenced sounds exist. I still need to confirm whether the two can share decode code. A test should pin down that the usage text lists `sounds`, and that a corrupt or missing audio file is flagged by both the command and the check.